The page bridge bounds how many messages a page may post each second, but not how big they are. One huge, deeply nested or looping structure is still turned into JSON on the app's main thread. A page can also hand over unlimited bytes a second. Drop counts are lumped together with no reason, and a document that leaves before its second ends loses its count. Separately, a frame's reload, or a frame navigating to the same address, can stand in for a top-document navigation when deciding whether the page may leave. All of this needs tightening.

Today `bridgeListener` injects a script that counts messages per second and drops any past `kMessagesPerSecond`. For each message that passes, it posts an object whose `body` is the raw `m.data`. In `onScriptMessage` the app then calls `jsc_value_to_json` on that body, on its own thread, whatever its size. Dropped messages are reported as one number through a `setTimeout` at the end of the second. If the document goes first, that timer never fires and the count is lost. `countDropped` and `logDropped` keep a single `long`, so the log cannot say why anything was dropped.

I want the size checked where the page runs, before the app pays for anything. Calling `JSON.stringify` first and then checking the length does not help: stringify on a giant or sparse array, a large typed array, or a structure with shared parts already costs the work I want to avoid. So I add a small `fits` walk. It counts a lower bound on the JSON characters, stops as soon as the remaining budget goes negative, and charges arrays by their `length` and typed arrays by a per-element estimate. Only a body within `kLargestMessage` is stringified. A throw (a cycle, for instance) or an `undefined` result becomes `'null'`. The result is measured again in UTF-8: one byte for ASCII, two for code units below 0x800 and for each surrogate half, three otherwise.

Each drop reason gets its own counter: `count`, `bytes` and `large`. A per-second byte budget sits beside the message count. Pending counts are flushed on `pagehide` as well as by the timer, so a document that leaves still reports. The page now sends the JSON text itself as `json`, with `page` set to its origin and `from` to the sender's origin. The app reads the string's `length` property before copying anything. It checks the byte size and the app-wide byte budget again, because the page's side cannot be the only guard. It counts per-reason drops in a three-slot `dropped_` array and logs one line per reason. `bytesThisSecond_` resets together with `heardThisSecond_`.

On navigation, there are two matching gaps. First, `approved_` is matched by URL alone, so a frame navigating to an approved address could consume the approval. The app's own new-window load carries no Referer, so I also require an empty Referer there. Second, `pageStarts_` is also matched by URL only. I will store the Referer too and match both, newest first.

There is also the history case. Today `mayLeaveTop` returns true for any back/forward, reload or form resubmission, and those starts are remembered. A frame's reload would therefore be remembered as allowed and could later speak for a top navigation to the same address. I split out `throughHistory`. A history navigation whose URL, ignoring the fragment, is neither the top's address nor one of its back/forward entries (their URI or original URI) is treated as the frame's own. It is not remembered and does not allow leaving.

`urlErrorCodeOf` should report a load cut short by policy (`FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`) as `WebView::kFrameLoadInterruptedError`. I still need to check that this constant exists and what callers do with it. The existing tests need rework. The drop-counting helper should parse the reason, and the thousand-a-second test should compare against the time actually elapsed rather than assume one second. New tests should cover:
- a message just over the size limit is dropped and logged as large;
- a stream of medium-sized messages hits the byte bound;
- cyclic and huge sparse bodies neither hang nor reach the handler;
- counts from a document that reloads mid-second are not lost;
- a frame's reload cannot later justify a top navigation.